An Answer records whether a number was found twice: once as the `found` flag and once as its status. The two can drift apart. One could be set without the other, and a status table could fall out of step with the statuses. Whether an answer was found should come from its status alone, so they always agree.

Right now this file reads `a.found` to decide the return of the per-line answer, to fold `all` in WriteRows for both the JSON and the separated-field rows, and to choose between the not-found tails and the per-item ones in `Of`. Answerer::Ask sets `found = true` next to `status = kFound`, so correctness depends on every writer remembering to set both. Separately, `notFoundTails[4]` is sized by a bare 4 that only matches the statuses by coincidence. I'm dropping the field and deriving found-ness from `status == kFound` through a `Found()` accessor on Answer. That is better than keeping the bool and adding asserts, because there is then nothing left to keep in sync. I'm also sizing the tails array by the shared status count, the same count the StatusText table uses.

Every former reader of `found` must switch, including the formatters elsewhere. A default Answer has status kInvalid, so it still reads as not found. Tests should pin down that "found":true/false in JSON and the true/false field match the status for each of the four statuses. They should also check that the exit result is false when any row isn't found.